A TorvixSwitch can only be set up against a plugin parameter today. Sometimes a switch should control plain UI state with no parameter behind it, such as a view toggle. The switch should be usable that way, with a Button::Listener (or none) receiving its clicks. It should keep the same picture sizing, image scale and toggling behaviour as a parameter-bound switch. The circular button needs the same option.

Right now TorvixSwitch::setup clamps width and height to minimumSize and resizes itself if it already has bounds, using switchWidth / jlimit(1, 3, imageScale). Then it calls setupWithParameter with two blank pictures. That clamp-and-resize logic duplicates what setSwitchSize already does with applyNow false, so I fold setup down to setSwitchSize followed by setupWithParameter. The new listener variant follows the same shape but calls setupWithAttachment with the listener instead. The one difference is that afterwards I call applyImageScale so the bounds come out as the picture size divided by the scale at the given position. The test I'm adding expects a 38×22 switch at scale 2 to land at 4, 6, 19×11. Both variants finish with setClickingTogglesState(true).

The jlimit clamp and the validScale helper in the base button differ slightly: a scale of 4 clamps to 3 in one and falls back to 1 in the other. I'd rather have a single rule, so I'm putting a protected effectiveImageScale in the base class that returns imageScale if it is in 1..3 and otherwise 1. It replaces both the clamp and validScale. TorvixCircularButton gets the same split: its shared sizing moves into prepareSetup, and it gets its own setupWithListener. The switch test should pin the bounds and that toggling stays on. It should also check that a wheel move reaches the listener exactly once and that parameterLockEnabled stays false without a parameter.